In a frame too low to give every trace an information line, with the time gauge's inside labels about as tall as those lines, extra information lines get drawn down over the gauge labels. Only the lines that fit above the labels should be drawn, so the page stays readable.

Today `ChInfoTop` works out how many rows fit. That is `(frameH - G - 300) / L`, capped at `traceCount`, where G is the gauge label height plus 20. It then places the band's top at `frameH - G - L*rows`. `DrawChInfo` does not reuse that count. It recomputes rows as `(frameH - first) / L`, which comes to the placed rows plus `G / L`. Once the gauge labels are as tall as a line, it draws one or more extra lines, capped at `traceCount`, into the label band. In a tall frame, all traces fit, so the cap hides the mismatch.

I'll make one layout function return the top, the row count and the line height, and have both placement and drawing use it. This is better than patching the formula in `DrawChInfo`, because two separate copies would drift apart again. `ChInfoTop` stays as a thin wrapper for its existing callers. The default band, with the frame height as top and no rows, must still come back when ChInfo is off or there are no traces. A test should print a tall frame and a low frame with equal font sizes. It should check that the tall one gets every line, the low one gets some but not all, and no text overlaps.